The Italian conjugator picks the wrong auxiliary for compound verbs. Verbs formed with fuori-, fuor- or ri- on a base that takes essere get avere today, giving "egli ha fuoriuscito", "egli ha ridiventato" or "egli ha riemerso" where Italian speakers write "egli è fuoriuscito", "è ridiventato" and "è riemerso". These derived verbs should follow the auxiliary of their base verb. Verbs that only look derived, such as rispettare, must keep avere.

Today, unless m_nChoixAuxiliaire forces an auxiliary, ChoisitAuxiliaire uses essere only if the verb is reflexive or sits in one of three lists: essere1, essere2 and essereAjoutes. Any verb missing from those lists gets avere, so every derivative of an essere verb would need its own entry, and fuoriuscire, fuoruscire, ridiventare, riemergere, riaffiorare and risvenire fall through. My plan is to pull the three-list lookup into a static PrendEssere(verbe) and then test the verb minus a prefix. Adding each derived verb to the lists by hand is the alternative the code itself suggests, but it never ends. The prefixes are checked in the order "fuori", "fuor", "ri". The length guard requires more than n + 3 letters, so a short word like "rire" cannot pass as a derivative. The prefix comparison ignores case.

The main false positive is a ri- verb whose remainder happens to be an essere verb but is not really a derivative. Rispettare is the example, since "spettare" takes essere. For these I add a riAvere exception list and declare it in the lists header. Verbs whose base takes avere, like rifare and ricantare, stay on avere with no extra work. Riconvenire still needs a look to confirm it is in riAvere, and the header needs PrendEssere and DeriveDEssere declared. The test should check that the passato prossimo reads "egli è …" for fuoriuscire, fuoruscire, ridiventare, riemergere, riaffiorare and risvenire. It should also check that uscire, riuscire and scomparire still take essere, and that rispettare, riconvenire, rifare and ricantare keep avere.